The one-click trading bar cannot be translated. Its order-type buttons (MKT, LMT, STP, S/L) and their tooltips, the SELL/BUY captions, the "Sell X at Y" tooltips, the limit and stop price placeholders, the volume preset tooltips, the "price not live" note and the accessible names are all fixed English. When the interface runs in another language, this bar stays in English while the panels around it are being localized. Every user-visible and screen-reader string in the bar should go through the translation system, with word order in composed phrases left to translators.

Right now every caption in OneClickTrading is built from a fixed English string. The kTypeButtons table holds plain char literals for the short labels and tooltips, and those become QStrings through QString::fromLatin1. The widget's accessible name, the volume field name, the live-price note and the preset tooltip are QStringLiteral. The limit and stop fields take their placeholder and tooltip from char pointers inside a tuple loop. None of this ever passes through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. The order ticket, the orders panel and the modify dialog are getting the same treatment, so this bar is one of the pieces that would otherwise stay in English.

The static table cannot call tr() because it is constexpr and is evaluated before any translator is installed. I will keep it as a table of const char* and mark each entry with QT_TRANSLATE_NOOP under the context "qb::OneClickTrading", then translate at the point of use with OneClickTrading::tr. The context string has to match the class's tr context exactly, so it needs the namespace qualification. Otherwise lupdate files the strings under a different context and the runtime lookup misses. shortLabel, which is a free function in the anonymous namespace, calls OneClickTrading::tr explicitly for the same reason.

The limit/stop loop is simpler. Its tuple elements can be tr() results directly, since the loop runs in the constructor. The setters then take the QStrings unchanged, and the fromLatin1 calls go away.

refresh() is where composition matters. Today it builds a suffix of a space plus the short label and concatenates "SELL" + suffix, and it assembles the tooltips as "Sell " + code + " at " + price. Concatenating translated fragments fixes the word order to English. So for non-market types I will use whole phrases with placeholders, "SELL %1" and "BUY %1", and keep plain "SELL" and "BUY" as separate strings for market orders. That also removes the stray leading space from the translation unit. The tooltips become "Sell %1 at %2" with a two-argument arg(code, price), which substitutes both in one pass, so a price or symbol that contains "%" cannot be reinterpreted. The name string feeds both the button text, followed by a newline and the price, and the accessible name, so the two stay consistent.

Some things I leave alone deliberately. The "0.01" placeholder and the dash filler for a missing price are numeric formats, not language. The validators keep QLocale::c(), because volume and price entry must stay in C-locale notation whatever the UI language. The "⏸" glyph stays inside the translatable note string, so translators see the whole phrase. The project's .ts files will need regenerating so the new "qb::OneClickTrading" entries show up. Any test that matches button text "SELL"/"BUY" or the tooltip format should still pass without a translator loaded, because the source strings render identically.

A test should check, with no translator installed, that the market-type buttons read "SELL"/"BUY" with the price on the next line, that switching to Limit yields "SELL LMT"/"BUY LMT", and that the tooltip reads "Sell <code> at <price>". A second test could install a QTranslator holding a dummy entry in the "qb::OneClickTrading" context, for example for "LMT" or "Sell %1 at %2". It should then confirm the segment button, the composed caption and the tooltip pick up the translation, which proves the context string matches the one tr() looks up.